The linear-growth benchmark for extraction plus import alternates the 1,000 and 10,000 vehicle runs in one loop. Each measurement therefore follows a run of the other size, not an untimed run of itself, which breaks the file's own rule that every measure is warmed the same way before timing. Each size should be warmed and timed on its own, with a round count suited to its cost, so the ratio compares like with like.

Today Host::import() times exactly one extraction and import with bench::bestOfProcessorTime(1, ...) against a Dataset query kept as a member of Host. main() runs rounds 0 to 7, calling small.import() then large.import() each time, discards round 0, and keeps the minimum of the rest. So every timed small run comes right after a large run and the reverse. The page cache and allocator are then in whatever state the other size left, which probably hurts the small case most, and the first round warms both sizes together instead of each one by itself. The header comment also claims this turn-taking.

I will give import a rounds parameter and follow the pattern the other measures such as pxlibRead and bareRead seem to use. It runs the extraction and import once untimed, then hands the same closure to bestOfProcessorTime for the requested number of rounds. The Dataset becomes a local built from NestaTableDef() inside import, so it lives only for that measurement. Nothing else in the struct appears to read the member, but I still need to confirm that before removing it. The 1,000-vehicle case is cheap, so it gets 15 rounds. The 10,000 case gets 5, which keeps running time reasonable. The comment line about the sizes taking turns has to go.

For checking, the reported ratio should stay near linear. Both sides need to come from best-of timings, each after its own untimed warm-up run.